The cool-bar sections editor tests and the header sections editor tests carry the same scaffolding twice. Each file has its own loop that describes every section of the collection. Each file runs a table case by hand, capturing the list rows, the shown controls and Edit's result. Each file also has a long "sections with no owner are not edited" check. Any fix to how a case is run, or to what that check expects, has to be made twice and can drift apart. I want both suites to share this scaffolding while asserting exactly what they assert today.

In this test file, Sections() loops over Bar->Sections() and calls Describe on each item. The header test does the same over Header->Sections(). The parameterised test EndsWithTheseRowsControlsAndSections picks PressEscape or PressModalResult(mrOK) from c.End. It then calls Edit with a lambda that runs c.Act and records Rows(*d.SectionsListBox) and Shown(d), and compares all of that to the case. SectionsOfNoCoolBarAreNotEdited adds one item to an ownerless TCoolSections2. It finds the property editor, expects Edit to return 3, expects no new modal capture, and expects Count to stay at 1. All three pieces match the header file except for the collection type and the owner accessor.

I will move them into the shared testing header, which already has Rows and RunEditor. The describe-all loop becomes a template over the collection and the describe callable, because the two suites use different collection types and Describe functions. The case runner becomes a template on the dialog type. It takes the sections object, the act function, the end kind and a pointer to the suite's Shown, calls RunEditor, and returns a small struct with Rows, Shown and Result. I considered keeping each fixture's Edit wrapper and sharing only the answer choice, but that still leaves the capture lambda duplicated. Building on RunEditor also runs its "Edit never replaces the object" check in every table case.

The ownerless check can take a TCollection& directly, since TCoolSections2 and TCustomHeaderSections are both collections and only Add, Count and the object address are used. It contains ASSERT_NE, so it must return void. If that assert fails, only the helper returns. The test body has nothing after the call, so this is harmless. The shared header now needs the Collections include.

The tests should pin down exactly what they pin today: the same rows, shown text, after-state and result for every cool and header case, and the same answer of 3 with no dialog and an unchanged count for loose sections. No expectation changes, so both tables passing unchanged is the proof.